In the window arrangement tests, the helper that flushes pending deferred deletions is called `settle()`. The name says nothing about what it does, so a reader has to look up its body to see why the close-all test calls it before checking the window list. The test should read on its own, with the helper named after what it does.

The helper just calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That makes the windows closed so far actually get deleted, so childWindows().list() stops reporting them. "settle" suggests something vaguer, like waiting for layout or timers. The comment above it already explains the real purpose, which shows the name isn't carrying that meaning. I'll rename it to deleteClosedWindows so each call site in closeAllAsksAWindowWithEditsAndClosesEveryOther explains itself. Both calls sit right before assertions on the remaining window count, and that's exactly where the intent matters.

This is only a rename. The body, the comment and the order of calls stay the same, so the test's behaviour is unchanged. I'll keep the helper local to the file. Other test files may have their own similar helper, which would need a separate look, but nothing here depends on them. No new test is needed, because the existing assertions still pin down that only the edited window stays and that mnuCloseWindows is disabled once all windows are gone.